When a temperature reading fails, the scanner window only knows that it failed, not why. Was the header short, the announced count bad, the data short, the checksum wrong, or could the port not be opened at all? The reason only reaches the fault log, and only for continuous polling. We want every reading the window makes to come out with its outcome: single or continuous, good or failed. That includes the specific failure reason and the time the exchange ended, so that something downstream, such as a recorder, can keep a faithful history of readings, failures included.

Right now ExchangeTemperatureBlock returns only a bool. At each failure point it optionally calls AppendFaultLog with a hard-coded message: a short header, a word count outside kMinBlockWords..kMaxBlockWords, a short data/checksum read, or a checksum mismatch. Each message ends in a full-width comma, and the call passes the bytes received so far. Then it returns false. The caller learns nothing about which step failed. In the polling thread that is worse still: after a failure it sends lParam 0, so the dialog gets no detail at all.

I want the function to report the kind of failure as a value. I'll add a BlockFault enum (None, ShortHeader, BadCount, ShortData, BadChecksum, PortNotOpen) and an optional BlockFault* out-parameter. I'm choosing an out-parameter over replacing the bool return so the existing call sites and the `if (ok)` logic keep reading the same. Callers that don't care can pass nothing. The fault is reset to None on entry, so a reused report never carries a stale reason from a previous reading. PortNotOpen is never produced by the exchange itself. It exists so the dialog can describe the case where it could not open the port, using the same vocabulary.

The log messages now move into BlockFaultText, one string per kind. I'll use a small Failed helper that sets the fault, optionally logs, and returns false. The helper appends the trailing "，" so the log text matches what was written before, and the byte counts passed to the log stay the same: headerGot, kHeaderSize, kHeaderSize + restGot, and checked + 2. Keeping the comma out of BlockFaultText means the plain text stays usable for display elsewhere. The switch falls back to "未知错误" for out-of-range values.

On the caller side, OnSingleAcquisition passes &fault and publishes a reading through a new ReadingFeed, including when the port won't open. The polling thread now sends a PollReport every time, carrying the block, the fault, and the end time. The end time is taken right after the exchange, before the period sleep, so it reflects when the reading happened rather than when it was reported. OnPollResult branches on report.fault instead of on lParam being zero. The old comment about lParam being 0 after a failure has to change too.

A test should subscribe to the feed and check the following. A good single reading, a checksum fault and a bad port each produce exactly one entry, with the right fault. Continuous polling under a silence fault yields ShortHeader followed by a good reading. The timestamps fall after the start and at least one period before they are observed.